After extraction the archive runs its configured run command, but what actually starts is not pinned down. A file already sitting in the destination under a longer name that matches the command text, such as "setup.exe -silent" or "setup -q.exe", could be picked over the extracted setup.exe. Another process replacing the extracted program while the archive runs could get its copy started. A batch file extracted into a folder whose name contains "&" could be read as more than one command. The program that runs should always be the extracted file, exactly as it was extracted, or nothing.

The deploy tests already cover extraction and one case where the program file cannot be swapped under the run. Nothing yet pins down how the run command is turned into a program path, or what happens when the destination already holds files the archive did not write. The command is plain text such as "setup.exe -silent" or "setup -q". If the extractor resolves it by trying progressively longer prefixes, or by letting a search append ".exe", then a pre-existing "setup.exe -silent" or "setup -q.exe" in the destination can win over the extracted setup.exe. I probably need to check how the run path in the extractor resolves the command. The rule I want is that the command is split the way Windows splits a command line, and the first token only counts if it names a file the archive itself extracted.

To see which program actually ran I use the e2e-recorder.exe helper. Its log has a "size: " line and a "cmd: " line. I plant a copy padded with 512 zero bytes, so it behaves the same but reports a different size. Each case gets its own folder, because the planted names differ and leftovers would mix the results. The assertions are that the log shows the real recorder size and a command line that starts with the out folder followed by "\setup.exe". Some planted names, such as "setup.exe /x", contain a slash and cannot be created. WriteBytes simply fails for those, and the case still has to pass. The plain "setup" case matters because appending an extension is exactly where a longer planted name would otherwise slip in.

The swap case is a race, so the test has to accept either outcome the extractor is allowed to produce. A thread keeps calling CopyFileW to copy the padded binary over out\rec.exe while the archive runs with "rec.exe exit=7". The allowed results are exit code 7, meaning the extracted program ran and its log shows the original size, or exit code 1, meaning the extractor noticed the file had changed and refused to run it. I run three rounds and delete the target and the log before each one. Across all rounds at least one copy has to have succeeded, otherwise the test proved nothing. The counts are printed so a run where the race never happened is easy to spot. Meeting this in the extractor probably means keeping the extracted file open in a way that blocks replacement until the process has started, or checking its contents before launch; that still needs a look.

The batch case covers a different way of starting. A .bat file goes through the command interpreter, and a destination named "a&md&b" would split into several commands if the path were passed unquoted. The batch file writes ran.txt into its working folder. The test then checks that ran.txt appears in the out folder, and that no folder "b" exists either inside the out folder or next to it, which is what "md b" run as a separate command would create.

WaitRecorded polls until the log contains "size: ", because with /WAIT the recorder may still be flushing. It returns the text so the test can print the whole log when an assertion fails. SizeLine builds the line with "\r\n", which keeps the match exact and stops one size from matching as part of another.

These tests go in a separate anonymous namespace after the existing one, and they reuse the Deploy fixture's dir and archive members, along with ThreeFiles, WithRecorder, BuildArchive and RunSilently.